A transaction that writes more pages than the page cache's byte bound cannot currently keep its pending pages under that bound; they have to stay in memory until it ends, so a big transaction grows memory without limit. Pages past the bound should be able to wait in the file, and the transaction must still commit or abort as a whole. A second client of the same process must see either all of it or none of it.

Within a transaction, SharedFile::CommitWrite applies each operation's log entries and then returns early with writing_ cleared. Nothing there bounds how many pages the transaction's build has created. My plan is to call pages_.Spill with PageCache::Shared().Budget() at that point, so pages beyond the cache's bound get parked in the file and are read back or changed there later. Keeping everything in memory would ignore the bound the cache already enforces, and forcing an early commit would break isolation. The PageFile side still needs a look for two things: spilled pages must be readable and changeable in place, and they must be freed correctly. Its own test covers that. Sync also needs attention, because another client must not see the parked pages before the end; the Building() check already handles that.

At this level, the test I'm adding to the Sharing suite shrinks the cache to 8 pages with SetPageCacheBytes. It then inserts 2900 records in a scrambled order inside a transaction on client a, which should split nodes everywhere. I run it twice: first aborting, so client b should still count the original 3 records, then committing, so b should count 2903. Each time b walks the key forward and I check the ids are strictly increasing, which proves the spilled pages came back intact. At the end the test restores PageCache::DefaultBytes so later tests aren't affected.